Today one bad entry in a font description file makes the whole font load with no glyphs, so every character of the text is lost. A damaged entry should be dropped with a log line and the rest of the font kept. Only a missing file, or one that cannot be read on safely, should still give an empty font.

The header comment on the loading constructor of ostFont says that a missing or damaged file gives a font without glyphs and a log line. That probably goes through Reject, which resets to no pages and glyphs and logs why. So a single malformed glyph or kerning entry in any of the four forms (binary "BMF", XML, "[OS", or the bitmap-font text form) throws away everything. I want to tell two kinds of damage apart. A bad entry that can be left out gets a private const helper, SkipEntry, which only writes a log line. Loading then moves on to the next entry. Damage that makes further reading unsafe still goes to Reject. An example is a binary block length that runs past the end of the file.

The parsers for each form, in the source file, still need to call SkipEntry wherever they now reject a single entry. I also have to look at which checks must stay fatal. The public comment should describe the new behaviour. Tests should pin three things. A file with one bad glyph among good ones keeps the good glyphs. A truncated binary block still gives an empty font. A missing file still gives an empty font.